Today the capture run steers the headless host and the show from the frame sink. After each written frame it tells the host and the show which frame comes next, and it switches on skipping of unchanged passes at a hand-picked moment. That logic is spread across three places. It can drift, and it cannot be tested apart from a real run. One description is wanted that says, for each presented frame, whether it is written, drawn but unseen, or run undrawn. The host and the show should both be driven from that description, and it should be unit-testable.

Right now `show_next` runs after each written frame. It works out the next video frame's show frame minus one and pushes it to `fenk_headless_showfrom` and `show_nextshown`. Past the end it calls `fenk_headless_drawfrom(UINT64_MAX)`. Separately, `capture_run` computes a `draw_from`, and the sink calls `show_skipunchanged(1)` when `presented + 1 == draw_from`. That is push-style state, and which frame is which depends on the order of calls inside the sink.

I want a pure plan computed once from the options: `capture_make_plan` fills a `CapturePlan`, and two queries answer questions about any presented frame. `capture_next_written` inverts the mapping. Video frame n shows show frame n·rate/fps rounded down, so the first n that reaches frame+1 is ceil((frame+1)·fps/rate). I clamp that to `first`, return UINT64_MAX at or past `end`, and otherwise present the result minus one. `capture_frame_kind` gives undrawn below `draw_from` or when nothing follows, written when the next written frame is this one, and unseen otherwise. The first written frame must be at least 1, since video frame 0 is the black screen. `draw_from` stays 0 with --draw-all or when `first` is at most 1, so frames from the start are unseen, not undrawn.

The host and the show then pull kinds through callbacks (`plan_kind`, `plan_next`). A static_assert pins the three enums to the same numbering. The host's push fields give way to a frame-plan callback, and the sink no longer calls `show_next` or `show_skipunchanged`. The test should use 25 fps against 60. It should check the written frames 59, 61, 63, 66 and 68, the kind string around them, UINT64_MAX after the end, frame 0 as unseen with --draw-all, and a from-start case at 10 fps.